The console and log servers take any number of connections. A flood of clients can use up the process's file descriptors, and then the whole program fails, not just the extra connections. The servers should refuse surplus connections cleanly, staying within what the descriptor limit leaves.

Right now the log server and the WebSocket console server are built without any bound on connections. Each connection probably costs two descriptors: the socket and its wake descriptor. Under a flood the process runs out of descriptors, and the program's own files, listeners and timers start failing too. A fixed cap alone is wrong on a host with a low RLIMIT_NOFILE. So I am adding ConsoleMaxConnections() to this header, next to a kMaxConsoleConnections ceiling of 10000. It reads the soft limit, keeps back a reserve of 64 descriptors for the program, and divides the rest by two. It falls back to the ceiling if getrlimit fails or the limit is infinite. If the limit is at or below reserve plus one connection's two descriptors, it returns 1 rather than 0 or a negative number.

Both servers then call SetMaxConnections with this value. I am also bounding the free list in the WS component, so that under churn the oldest released connection is freed at once and does not wait for the timer. That list moves to a deque so the oldest can be dropped from the front. Tests should check the result under a lowered limit, including the tiny-limit case returning 1, and check that it never goes above the ceiling.